Invoices are always built as ordinary domestic sales, whatever applies to the order. Orders for intra-community deliveries, reverse-charge services and exports, as well as invoices from small businesses, still show German VAT in their line prices and totals. The invoice data should follow the order's tax case, so that the printed invoice and the e-invoice show the right net amounts and no VAT where none is due.

Today makeInvoiceData takes the order and its lines as they come, works out the amounts with orderAmounts, and returns InvoiceData with the lines untouched. Nothing records which tax case applies, so everything downstream, including the XRechnung writer that now wants a VAT category and an exemption reason per case, cannot know it. I'll work out the case once with taxCaseOf(client, order) and keep it in InvoiceData as taxCase, defaulting to Domestic. The lines are then passed through invoicedLines, which strips VAT where the case says so and reports whether the resulting prices are net. That result is written into data.order.netto, so the stored order agrees with the stored lines. The amounts come from that adjusted order and those adjusted lines.

I'd rather do this once here than make each consumer convert prices for itself. The printed invoice and the e-invoice would then be sure to share the same lines and totals. Order_amounts gets a matching invoiceAmounts for callers that only need totals. Both ways have to agree. The tests should check that the conversion is idempotent: applying it to already invoiced lines changes nothing, which matters if data gets rebuilt. They should also check that a small business keeps its prices with a zero rate, and that unknown tax-case texts count as domestic.